Two of the module checks, the one that tests whether settings take effect and the one that tests sample-rate behaviour, each carry their own copy of the same start-up routine. It creates a rig, starts it, tells every value pin its default, and feeds every signal input seeded noise the way a host would. The two copies have to be kept identical by hand, and any later check that needs a host-like start would add a third. The start-up should be written once and shared, so every check starts a module the same way, with no change in what either check does.

Right now `CheckTakeEffect` and `CheckSampleRate` each build a `started` lambda that does the same work. It calls `Rig::Create` with the rig options and returns false if that gives null. Then it calls `Start()` and walks `roles.inputs()`, sending `PIN_STATUS_ONE_CHANGE` with `defaultWord` at `rig->Clock()` to every non-audio pin. Last, it sends `PIN_STATUS_STREAMING` to each pin in `SignalInputs(roles)` and sets a `Signal::Noise(0.25f, inputSeed + pin)` on it. The only real differences are where the options come from and line wrapping. In the sample-rate check the options are built inside the lambda from `rate` and `blockSize`. In the take-effect check they come from the enclosing round. Both lambdas also read a `signals` vector that each check computes up front only for this purpose.

This is plain duplication. The noise seeding matters most here: rigs that are compared against each other must see identical input. That only holds if the seed is mixed with the pin number the same way everywhere, so a drift between copies would quietly break the comparisons.

I'll pull the body into a free helper near `SameOutputs` and `RunUntil`. It takes the `CheckContext`, the `RigOptions`, the input seed, and the `RigPointer` to fill, and returns false when the module can't be created. It gets `roles` from `context.roles()` and calls `SignalInputs(roles)` itself, so both checks can drop their `signals` local. I'm keeping the out-parameter and bool return instead of returning the pointer. The lambdas already take `RigPointer&` and return bool, and callers rely on that shape. With this, each lambda shrinks to one call. I'm keeping the lambdas rather than calling the helper directly at every use: they capture options and seed, and in the sample-rate case they build the options from their own arguments. Folding the option building into the helper would tie it to one check.

Edge cases to keep: a null rig must still return false before anything is sent. The order must stay the same: `Start()` first, then the defaults, then the streaming status, then the signal. The take-effect copy has a comment saying every value pin is told its default first, and I'll carry that idea into the helper's header comment. `SignalInputs` is now called once per rig rather than once per check. That only costs a little repeated work, provided it has no side effects, which probably holds but is worth a glance. Each check still draws its own `inputSeed` from the context's random source, so the random stream is consumed exactly as before.

Nothing outside these two checks has to change, though I'll quickly scan the file for any other check doing the same start-up by hand that could use the helper too.

For tests, the checks' verdicts on existing fixture modules should come out unchanged for the same strictness and random seed. That covers passing and failing modules alike, and modules the checks skip for having no settings or no audio output. A direct test of the helper could start two rigs with the same seed and options, run a block, and confirm identical audio outputs. It should also confirm that different seeds give differing signal inputs, and that a module which fails to create leaves the pointer null and returns false.